The held-connection test in the session netns suite only checks that the failure arrives within 15 seconds. That bound can't tell whether the 5-second transfer limit actually ends the call. A longer limit, or some other timeout, would pass just as well. The test should pin the timing to that limit.

Today heldConnectionFailsWithinTransferLimit sends "frmHold" through DeviceServer::transdata and waits up to 15000 ms for the single callback. It checks that the status is 1 and that timer.elapsed() is below 15000. It also reads the timer twice, once in the check and once in the message, so the printed value can differ from the one that was compared. Because the upper bound matches the wait timeout, the test passes for any failure time short of the wait giving up. A transfer limit raised to ten seconds would go unnoticed, and so would a shorter timeout firing early.

I'll capture elapsed once, right after the callback count reaches 1, and require it to be at least 4500 and below 6500. That window sits around five seconds and leaves some scheduling slack either way. The HTTP utils test gets the same window, so the two stay consistent. The comment should say why there is a lower bound as well as an upper one: it rules out an earlier limit ending the call. Loosening the window further would bring back the ambiguity.